The four setters for the replaceable dialog hooks (dialog title, error display, information display and confirmation) each repeat the same three lines. Each one moves the current hook out, installs the new one or the default when it is empty, and returns the old one. The copies can drift apart, and adding another hook means pasting the pattern again. The wanted outcome is that all four keep their current behaviour, including returning the previous hook and falling back to the default on an empty value, with that rule written down once.

Today SetDialogTitle, SetErrorDisplay, SetInformationDisplay and SetConfirmation all have the same shape. Each moves the value out of its storage function (Title(), ErrorDisplay() and so on), assigns the argument if it tests true and otherwise constructs the type from its Default… value, then returns the moved-out previous value. Only the type, the storage and the fallback differ. So the pattern is a natural fit for a small function template, with the hook type as F and the fallback as a separate Default parameter. The fallback has to be its own parameter because DefaultDialogTitle and the Default… functions are not themselves of type F. They are converted with F(fallback), exactly as the current code does.

The helper belongs in the anonymous namespace next to the storage accessors, since it is an internal detail. The public setters stay where they are, with the same signatures. I take the replacement by value and move it in, and each setter passes std::move of its argument, so ownership transfers just as before.

The order inside the helper matters. The previous value must be moved out before the new one is assigned, so the caller gets back what was installed. The emptiness check stays "replacement ? … : F(fallback)", which keeps passing an empty hook meaning "restore the default". Tests should pin down that each setter returns the prior hook and that an empty argument reinstalls the default. Existing tests that install and restore dialog hooks probably already cover this.